When a modded map file does not fit the unpacked map, the checks build finished English sentences and throw them as plain refusal text. This covers a wrong size or cell size, the wrong number of tilesets, the wrong tile layers, and a bad cell at some column and row. Anything that shows or tests these refusals can only match on wording, and cannot rephrase or translate them. These refusals should instead carry what went wrong and the facts involved: the file, the layer, the cell position, both sizes, the counts and the expected layer names. Callers can then phrase and check them reliably.

Today CheckMapShape compares the map read back against the map the unpack wrote. On a mismatch it throws RefusedError with a sentence assembled on the spot. A local lambda formats "W x H cells of w x h pixels" for both maps. The tileset check prints both counts "in that order". The layer check joins the written layer names with quotes and "and". CellText builds a "path: layer, column, row: " prefix that callers in the block and level apply code extend with their own English and a trailing "; nothing was written". All of the meaning ends up in one string. Anything downstream would have to parse that string back apart, and a test can only compare the text.

The project is moving refusals to a structured problem record, thrown through ThrowModProblem, and the tmx reader is being converted the same way. So I want this file to report its kinds too: MapShape, MapTilesets and MapLayers. MapShape fills width, height and cell size for the read map, and the "other" fields for the written one. For tilesets, count is the read number and limit is the written number, which keeps the old order of read first, unpack second. For layers, I pass the written layer names as a vector in their order instead of a pre-quoted string. The "(each once)" and "nothing was written" wording now belongs to whoever renders the problem. That renderer still needs a look, to be sure it gives those points back.

CellText becomes CellProblem. It takes a kind and returns a record with file, layer, column as cell % width and row as cell / width, so callers can add their own fields before throwing. Examples are the flag for a tile in both or neither layer, size for a cell past the block data, and number and text for the not-a-block case. The apply functions for block and level maps have to switch from CellText to CellProblem at the same time, or they won't build. I also rely on ThrowModProblem never returning. Nothing in CheckMapShape continues after a failed check, and the block apply code's refuse lambda assumes the throw as well.

Tests should cover each mismatch branch and check the kind and fields rather than text. A map that differs only in tile height must still count as MapShape. A tileset count mismatch must keep count and limit the right way round. A duplicated layer name, or a missing one with the same layer count, must give MapLayers with the written names in order. CellProblem must put a cell in the right column and row, including the last cell of a row.